Removing a street-side object (a stop, a parking or traffic sign, or a speed control) has to take it out of every list that tracks it. The two RemoveObject paths each repeat this cleanup in slightly different order. Any future fix then has to be made twice, and the two paths can drift apart. One shared cleanup is wanted.

Both RemoveObject overloads in CZorvaWorld unlist a street-side object in their own code. When the kind is a stop, they call m_pOpnv->RemoveHst. For a parking sign they call m_pParkManagement->RemoveParkDisplay, for a traffic sign m_pTrafficDisplay->RemoveDisplay, and for a speed control m_pStadtVerwaltung->RemoveSpeedControl. Each call is guarded by a null check on its manager. The by-coordinates path and the by-object path do the same work but order it differently. Only one of them carries the comment on why the sign lists must be cleared. That copy-paste is how one path ends up missing a list.

I'll move the four guarded calls into one member, UnlistStreetSide(kind, side), declared in the header next to LetManagerGo. It needs a forward declaration of CSecondLayerObject. Both callers keep their own iso-layer deletion, DestroyObject call and stop re-check, so only the list cleanup becomes shared. The calls don't depend on each other, so unifying the order doesn't change behavior. A test should remove each kind by both routes and check that the matching list no longer holds the object. It should also check that a null manager is simply skipped.